The price calculation report is not exact enough. Part lengths in the cumulated parts list and the VAT rate are held as floats, so sums drift. Settings that are missing, not numbers or out of range are used silently. Parts whose kind names no profile simply vanish, and absurd quantities get priced anyway. Each of these should instead be reported as a gap in pricing, and without a valid VAT rate the report should carry no VAT or gross figure.

Today the report header stores Stuecklisteneintrag::Laenge and Kalkulationsbericht::MwStSatz as float, while Netto, MwSt and Brutto are doubles. The quantity code also sums lengths in a float array, and it quietly skips any kind whose member names no profile. On the calculation side, faktor reads a setting as a float with no check. A bad or missing number therefore flows straight into the amounts. I want to move the length and rate to double so the report matches the double-based quantity code. Widening to double is simpler than keeping float and rounding at print time, and it fits how amounts are now reckoned from the printed figures. The reasons a price cannot be formed become new Preisluecke kinds: Profilname for a kind with no profile name, Einstellung for a settings key that is missing, not a number or out of bounds (its Name carries the key and the reason), and Menge for a quantity too large to price. I extend the Name comment to match.

Without a valid VAT rate I leave MwStSatz, MwSt and Brutto as NaN rather than 0, so a reader can tell that nothing was computed. The comments need to say that. Tests should pin down a few things: a missing VAT rate gives NaN totals, an invalid setting yields an Einstellung gap, and an unnamed profile kind shows up as a Profilname gap. The test helper that writes settings probably has to add a 0 % rate so existing sums stay complete.